Loading a sampler bank whose recording holds no samples at all currently goes wrong: the check that refuses float recordings no voice can play assumes every sound has audio data. An empty recording should simply load as a silent sound, so the bank counts one sound rather than failing or misbehaving, while recordings with NaN, infinite or out-of-bound samples are still refused.

In `AlxSynth::readSamplerBank`, after building an `AlxSamplerSound` I call `playable (*made->getAudioData())` and return false when it fails. That dereference is unconditional. A recording of zero samples produces a sound with no audio data, so `getAudioData()` gives a null pointer and the check reads through it. I don't want to refuse such a bank, because a silent sound is legitimate and has nothing unplayable in it. So I take the pointer first and only run `playable` when it is non-null. The sound then goes into `out` as before. I am not changing what `playable` accepts. Guarding inside `playable` would mean changing its reference parameter for a case that only arises here.

The existing test `floatRecordingsHoldingSamplesNoVoiceCanPlayAreRefused` is table-driven over a single float sample fed to `withSample`. To cover an empty file, each case needs to carry a whole recording, so the field becomes a `juce::MemoryBlock` and the current cases wrap their sample in `withSample`. The new case builds a one-channel, 32-bit `wav` at 44100 Hz with zero length and expects `getNumSounds()` to be 1. The NaN, infinity and beyond-bound cases must still give 0.